The sixteen local request kinds are written out by hand in several places that must agree. There are the request variant, its JSON description, the batch step variant, the step reader table, the step-to-request mapping and the browser command enum with its wire names. Adding or reordering a kind means editing all of them in lockstep, and a slip only shows up as a mismatched index or name at runtime. I want a single listing of the kinds that every one of these follows. Each request should also be able to say whether it is a quick kind that host and clients wait only their short fixed time for.

Today LocalBridgeRequest declares sixteen nested structs by hand, from Status through Batch. Each record kind wraps its record in `params`, CloseSession carries `session_id`, and Status and ListSessions are empty. Kind is a std::variant over those structs, written in one order. json_description repeats that order with a variant<...> entry per kind, giving the wire tag, the struct name and the key. ListTabs uses json::defaulted so its params may be absent when read. LocalBridgeBatchCommand has its own eleven-alternative Kind, said to follow "the order of the kind names". In the implementation, kStepKinds is ordered by the same list, and a block of local_kind overloads maps step records back to request kinds. The browser command enum and its name list repeat a subset of the same list a third time.

The problem is duplication, not a single wrong value. Nothing ties these lists together except comments, plus a static_assert on the step table's size. If someone adds a kind, or reorders one list and not another, the index-based lookups quietly go wrong: LocalBridgeBatchCommand::type() indexes kStepKinds by kind.index(). I also need a new per-kind fact, whether a request is quick, and that would be a seventh hand-kept table.

I want to put the kinds in one X-macro, TARMEL_LOCAL_REQUEST_KINDS, in a new local_kinds.hpp. Each row would carry the tag, the struct name, the record type, whether it is a batch step, its browser command and name, and its quickness. Each site then expands it with its own per-row macro: struct definitions, variant alternatives, variant_union entries, enumerators, command names, step readers, local_kind overloads and a quick table. Templates over a type list cannot produce member names, string tags and enum names together, so a macro is the plain way. To build a variant from a row list where some rows contribute nothing, because not every kind is a step or a command, I'll use a detail::variant_of helper. It takes a template argument list whose leading `void` absorbs the comma each expansion emits. The json_description call needs the same comma-led expansion after `&LocalBridgeRequest::kind`.

There are edge cases. performAction steps are read by parse_perform_action_step_params and not the generic template, so read_record_kind gets an if constexpr on read::BrowserActionRequest. The separate read_perform_action then goes away, and the parse_step_params comment should say that performAction is the exception. listSessions and closeSession keep their bespoke readers. ListTabs must keep json::defaulted, and I'll note that in the struct's comment since the per-struct comment disappears. The browser command enum has thirteen entries, keeping the three renamed ones: readPage, downloadPageImages, scrollPage. BridgeCommand's per-record constructors can probably be generated too, but their callers still need a look.

I'll add quick() on LocalBridgeRequest as a static constexpr bool array indexed by kind.index(), with a static_assert that its size matches variant_size_v<Kind>. Host and client code that now decides quickness by matching types should probably move to this, and needs a look.

The test should build one request of each alternative with in_place_index over the whole variant. It should pin down the sixteen tags in order, status through batch, and each one's quickness. The quick ones are getActionableElements, getPageRegions, listSessions, closeSession, listTabs and unbindTab, and every other kind is not quick. The existing envelope round-trip test should keep passing unchanged, which confirms the generated JSON description matches the old one.